In the locations manager, the "#" buttons beside the output definition and the location name open the comment editor, but that path has no test coverage today. Opening the comment editor should always count as an edit to the locations, even when the user leaves it with Back, so the unsaved-changes prompt stays reliable. Saving a comment typed there must also reach the location's name comments, stored with a leading "#". Both behaviours need a regression test so they cannot silently break.

The locations manager hands comment editing to a separate comment form, reached through CForm. The tests for this form already cover output definitions and the changed flag, but nothing drives btnHashOutputDef or btnHashLocName. So nothing checks that Locations::Changes is set, or that the text typed into mFieldVal ends up in the selected location. The handler probably creates CForm and leaves it alive afterwards. The test fixture therefore has to own its teardown, the way it already deletes OutputDefsForm. I will delete CForm in cleanup and set it back to nullptr, so a later test never sees a dangling pointer.

The test uses the existing Open and WhenShown helpers to act on the modal form once it appears. First it presses the output-definition hash button and checks that lFieldName reads "Location:OutputDefinitionComments". It leaves with btnBack and asserts that Changes is already true. This pins down the intended rule that opening alone marks a change, rather than only saving. Then it resets the flag, presses the location-name hash button, types "the station's name" and presses btnSave. It expects Changes to be set again and OSMLocations[1].NameComments to equal "#the station's name".

The index 1 depends on which location the fixture opens with selected. That needs a look in the fixture data before I rely on it. I am choosing exact string equality on purpose. It covers the "#" prefix, and the apostrophe in the text catches any quoting or escaping mistake.